When the station runs its own periodic check ("проверка") and the serial port will not open, a message box pops up and waits for the operator, and it does so at every check. Nobody asked for that call. The failure should show in status panel 2 and the journal instead, with no box. A snapshot the operator requests by pressing the button should still get its box.

Today snapshot and check both go through askpicture, which calls openport() with no way to say who started the call. When the port fails to open, openport probably shows its box (a test counts ui.messages), and askpicture returns "Порт не открывается, снимок не запрошен". For Button4Click that is right, because the operator is at the desk. For check, a box appears that nobody asked for and that waits for someone. The portFree comment already treats an open dialog as waiting for the operator, so a check that raises one blocks the very thing checks rely on.

I'm adding a bool tell to askpicture and passing it to openport(tell). snapshot passes true and check passes false. I still need to confirm that openport accepts that argument and, when it is false, only skips the box. When tell is false, askpicture puts the reason in panel 2 with setPanel(2, why) and returns the same string, so the caller's journal handling stays as it is. I chose a parameter over splitting openport's box out into each caller because the only difference is who should hear about the failure. I'll update the header comment for askpicture to match. The test should run check with openOk false and check three things: the returned string, the panel(2) text, and that the message count stays at 1, meaning no new box.